Reading a stored form spends more than it needs to on each property. Every property name, even a plain one with no dots, first has its dotted path split into a freshly allocated list of pieces before any lookup happens. Large forms have many property lines, so this cost adds up. Reading should get cheaper per property, with no change in which properties resolve or in the error text for a bad path.

Right now AssignProperty calls SplitDotted on Property.Name. That builds a std::vector of string_views, one per dot-separated piece. It then walks every piece except the last through nested object properties, and treats Path.back() as the final property name. The vector is a heap allocation on every property line, including the common case with no dot at all. The same cost-conscious spirit shows elsewhere: the parser now builds its "'=' after property name" message only on failure, and the writer caches property lists per class.

I'll drop SplitDotted and walk the name in place. I loop on Name.find('.'), take the part before the dot as the step, look it up with FindProperty, and check it is a TPropKind::Object. If it is, I move Target through Access and remove the prefix up to and past the dot. When the loop ends, Name holds exactly the last piece, which is what Path.back() gave. I could have kept a helper that yields pieces lazily, but an inline loop is shorter and needs no storage. A short comment saying that "A.B.C" leads through A and B to the owner of C keeps the intent readable.

The error stays the same string, naming the step and Target->ClassName(), on Property.Line. On edge cases: a name with no dot skips the loop entirely. Empty pieces from doubled dots behave as before, since find and substr produce the same pieces SplitDotted did. Tests should pin nested assignment through two levels, the plain-name case, and the message for a non-object middle step.